UI-side code reaches straight into engine internals (audio tags, cue sheets, atomic file writes) through their deep namespaces and headers. That scatters engine coupling across the app and repeats error plumbing. The app code should go through the component SDK layer only.

Right now the track probe includes the engine's audio tag header and calls `corvanth::engine::audio::readAudioTags` directly, just as other UI-side files pull in the cue sheet and atomic file headers. Each caller that writes files repeats the same conversion: encode the QString path, wrap the QByteArray in a `string_view`, and move the `std::string` reason into a QString. So the app depends on engine internals in many places. I want one seam under `engine/component`. For files, a small `Sdk` wrapper takes QString and QByteArray. For sheets and tags, the types and functions are reached as `Sdk::` names through one header. The probe then only swaps its include and calls `Sdk::readAudioTags`, and its behaviour should stay the same.

I keep the SDK functions' signatures close to the engine's. The probe still passes an encoded `std::string`, which keeps the change mechanical and avoids touching any result fields. The settings upkeep, ini writer, compilation save, playlist writer, log saver and sheet readers move over in the same step. After that, none of them include engine headers directly. A test should check that tags read through the probe still fill performer and title. It should also check that the filename-as-title fallback still applies only when both are blank.